The manual page describes monitor, survey and report, but it does not say how they behave when the dongle is pulled out during a run. Monitor's text only says the unplugged dongle is closed and later opened again. It says nothing about waiting, about recording ticks, about retrying while the radio starts, about the log, or about a run that ends while the dongle is away. Survey and report say nothing on this at all. The page should describe this behaviour so that users know what to expect from a long unattended run.

Today the monitor entry says that an unplugged dongle is closed with "dongle unplugged". When a device is plugged in, the dongle is opened "as at the start". Separately, a tick the dongle does not answer shows "no answer", and five in a row stop the command. Read together, a reader could take an unplugged dongle to be five unanswered ticks away from failure. The wanted behaviour is different: the dongle is waited for, and this is said once. I narrow the "no answer" sentence to a plugged-in dongle, so the two paths are kept apart.

In monitor I describe the new message, "dongle unplugged: waiting for it". Ticks while the dongle is away are recorded as not answered. After a plug-in, opening is retried for 5 seconds while the radio starts, and the command prints either "dongle plugged in: opened" or "dongle not opened:" with the reason. A watch that ends while the dongle is away fails and says why. The --log description gains a "dongle" line, whose value is "unplugged" or "opened". This belongs with the other JSON events so that people parsing the log know it exists. I keep the wording close to the rest of the page and name no internals.

Survey and report should point back to monitor rather than repeat it. Survey makes no scans while the dongle is away, records its ticks as not answered, carries on once the dongle is back, and fails if it is still away at the end. Report inherits this from survey and says in its page when the dongle was away. The messages, the 5-second retry and the log field must match what the code prints, so that needs a check against the implementation. A test should unplug the dongle mid-run and assert the single wait message, the JSON "dongle" lines, and a failing exit when the run ends while the dongle is away.